Three tracker tests build nearly the same scene by hand. In each, a square moves right 6 px per frame past a still square, and for a span of frames the detector reports the two as one merged region. In one of them, the detector also misses both squares for a single frame. Each test repeats its own loop, differing only in frame count, where the still square sits, its size, the merged span and the missed frame. These scenes should be described once, so the tests read as their parameters and new variants are easy to add, with no change to what any test checks.

Three tests build their scenes with nearly identical loops: ShapeMergedWithAnUnseenOneKeepsItsIdOncePast, TrackBornOnTwoMergedShapesKeepsTheOneItSeesNext and TwoShapesMissedThenMergedKeepTheirIds. Each loop places a moving square at 30 + 6f on y = 100 and a still square. In the merged frames it pushes a single region with true id 1, made by merged(moving, still). Otherwise it pushes both squares with ids 1 and 2. The third test also pushes an empty frame at f == 15. The only things that vary are the number of frames, the still square's centre and side (24 in the third, the default elsewhere), the merged range, and that optional missed frame.

I'll add one file-local helper that returns a Scene from those parameters. The merged span is half-open, [mergedFrom, mergedTo), and the missed frame defaults to -1 so it never matches. Each test then becomes a single expectOneIdPerObject call. I want the side to be explicit rather than defaulted. The first two tests relied on square()'s default side, and I'm assuming that default is 30, so I'll pass 30. That should be confirmed against square() in the test helpers before relying on it, or the scenes will quietly shift.

The ranges have to match exactly. The first test merges on f >= 15 && f < 26, which is [15, 26). The second merges on f < 6, which is [0, 6). The third merges on f > 15 && f < 21, which is [16, 21), with 15 as the missed frame. Inside the helper, the missed check must run before the merged check. That order matters only if the two ever overlap, and keeping it preserves the behaviour of the old third loop. The still square is built on every frame, exactly as before.

I'm deliberately keeping this as a plain function that returns a Scene. A fixture or a parameterised test would be heavier and would hide each test's distinct "Catches" comment. A comment on the helper will say what the ids mean and what the two ranges do. The helper sits just before the first test that uses it, after the test OneStepThrownOffDoesNotBendALongPrediction.

Nothing outside this test file needs to change. The tracker's internal refactor, computing each track's expected position once and sharing it between the lost-track and placement checks, changes no behaviour the tests observe. So the three tests should go on pinning down the same things. A square keeps its id after passing a still square it was merged with. A track born on a merged region keeps the square it sees next. Two squares that are missed and then come back merged keep their ids. Each test should fail just as it would have before.